When a number is typed into a bound grid cell, the grid should afterwards show the value as the table stored it, not the raw keystrokes. Typing "095.0" into Price should show "95". Otherwise the screen disagrees with the database until the next refresh.

Today the write-back test for the bound grid types a plain "95" into Price and checks what lands in the Items table, but never what the cell then shows. Because that input already looks like the stored value, the test cannot tell whether the cell text comes from the write or from the keys. I want it to type "095.0" instead, a form the table normalises, and then check that CellText(1, "Price") reads "95". The edit should still count toward CellEdited, and the Description edit and the ordered SELECT check stay as they are.

The fix probably belongs in the grid's write-back path. After a successful write, the grid should re-read the row by its key, or take the stored value, instead of keeping the typed string. The voucher window's amount and the order-labels article default columns need the same behaviour, and their tests check it. Whether the grid reloads the whole row or only the written cell still needs a look.